Several test and source files have drifted from the project's agreed formatting. Include blocks are out of order: the header under test is not always first, and the others are not sorted. Some lines run past the column limit, wrapping is inconsistent, and trailing comments are padded with extra spaces. As a result, running the formatter over these files produces noise that hides real changes in review. These files, including the code cleaner tests, should match what the formatter produces. Nothing about their behaviour or what the tests check should change.

In the code cleaner test file, the include block opens with the stub command services header rather than the cleaner header the file exists to test. The document fixture header sits at the end of the project includes instead of in sorted position. Among the Qt includes, QLineEdit and QLabel come after QTabWidget, and they are in reverse order. The CleanerOutcome struct pads its trailing comment on errorsShown with several spaces. Some of the encoding test cases are wrapped by hand, and a couple of calls in the cancel tests are left on one line, in ways the formatter would not choose.

Other files show the same drift. The tag case table, the visual handover test, the validator test and the working-folder prompt dialog all have over-long lines or unsorted includes. The constructor initialiser in TfrmWorkingPrompt is also split across two lines where the style keeps it on one. I want all of these brought in line in one sweep so that later diffs only carry real edits.

My approach is to run the project's formatter configuration over the affected files and accept what it emits, rather than fixing lines by hand. Hand-editing would only settle on one more private style. The main header, here markup/cleaner/CodeCleaner.h, goes first. The remaining project headers follow in alphabetical order, which moves documents/DocumentFixture.h up and support/StubCommandServices.h down. The Qt headers get sorted too, so QLabel and QLineEdit go before QPlainTextEdit. The same rule puts visual/VisualHandover.h ahead of common/PageCharset.h in the handover test. In the validator test it moves support/TableRows.h below the publishing headers.

Some of the formatter's output looks a little odd. The cancel test's runCleaner call gets split after the opening parenthesis, which is how the formatter lays out a call whose argument is a lambda. Still, keeping the formatter's output untouched matters more than how that one call looks, because any hand touch-up would be undone on the next run. The case tables are more of a judgement call. In the UTF-8 case of the encoding test, each field lands on its own line. The "8-bit page, Raw" entry joins back onto a single line because it now fits within the limit. Both are fine.

The main risk is in the string literals. Several hold escaped bytes like \xC3\xA9 or \xE9. Where a literal continues over two lines, the pieces rely on adjacent-string concatenation. Wrapping must never split one literal or change how pieces join, since a hex escape followed by a hex-looking character would then be read differently. The formatter only moves whole tokens, so the bytes should stay the same. Still, I will check the round-trip and encoding cases afterwards. Reordering includes could in principle expose a header that relies on something included before it. If CodeCleaner.h or VisualHandover.h fails to compile standing first, that is a missing include in the header, and I should fix it there.

No test assertions change, so no new test is needed. The existing suites should build and pass unchanged. The encoding, tag case and visual round-trip tables should still compare the same byte sequences. Running the formatter a second time over these files should produce no further edits, and I will use that to confirm the sweep is complete.